The mixer window never tells the amplifier about routing. Ticking or clearing an input's enable box only sends a level, so after a reconnect the amplifier reports the old input mask and the user's choice is lost. Committing a cell's edit also misbehaves: just tabbing or clicking through a cell that is not routed sends a level and clobbers its stored level, even though nothing was typed. A level typed but not committed when the window closes is dropped. Routing changes should reach the amplifier as the main window's input options send them. Committing an unchanged cell should send and store nothing, and closing the window should commit a pending typed level.

Right now MixerGrid::SetEnabled updates the live model's routing through SetInputRouted, and the comment there says it on purpose: the amplifier never hears the routing, and an input taken out of the mix reaches it only as level 0. That holds only until something reads the mask back, and a reconnect does. So the user's routing is lost on the device. The fix is to push a MixCmd{source, output, mask} as soon as the mask is computed, before any raised level or zeroing trim. Routing first, then level, which matches how the main window's input options send it. SetLevel also routes or un-routes when a level is set on an unrouted cell or 0 is set on a routed one, so those paths send the routing command too, after their level. The test expectations say so: {55, kRoute} for a level on an unrouted cell, {0, kRoute, 0} for a zero typed on a routed one.

The edit-commit problem is separate. SetInputTrimEdit in the window calls SetLevel with LevelFrom::Edit on every commit, including focus in and out. An unrouted cell shows 0, so passing focus through it commits 0 and overwrites the stored level (40 in my cases) while sending a trim. I could make SetLevel itself ignore "same as shown", but the slider path legitimately goes through SetLevel, and its own follow logic should stay as it is. A separate CommitLevel is cleaner. It compares the level and the shown enable state with CellView(cell), and when both match on a cell that exists it returns an empty edit with the shown view. Otherwise it delegates to SetLevel with LevelFrom::Edit. Cells outside the source still fall through to SetLevel, so they behave exactly as before.

Closing the window is the third gap. done() currently only drops mReady. If the focus sits in a box_edit_ line edit at that point, I commit it through SetInputTrimEdit without taking focus and record the edit, but only while mReady. After that, the focus leaving on the way out sends nothing. CellOf has to parse the name. Esc, the close button and the window manager all end in done(), so one place covers them all. After the modal returns, the controller should refresh its shown input routing, since the mixer may have changed it.

There are some edge cases in the grid test. For a commit that changes nothing, the stored level must stay as it was, not take the shown level, because an unrouted cell shows 0 while storing 40. So the level assertion has to branch on that case. The routing mask in the expected MixCmd follows the final enabled state: 0b11 when routed, 0b01 otherwise, which matches the inputs check already there.

The parameterised table needs kRoute entries wherever the box state flips. Enable on a silent input gives {kRoute, 100}. Enable keeping a stored level gives {kRoute}. Disable gives {kRoute, 0}. Level changes on an already routed cell stay {30}, and a zero on an unrouted one stays {0}. I also add three commit cases: unchanged on unrouted (sends nothing, view false/0), unchanged on routed at 40 (sends nothing), and changed to 41 (sends just 41, no routing).

In the window-level tests, the helper has to accept both the mix subcommand and the routing subcommand and tag the routing payloads. That lets the box test pin the exact interleaving of routing masks and levels.